When the library is unloaded from a host process, the registry emulation's key store stays behind on the heap. Today it is allocated once and deliberately never freed, because a registry read can still arrive from another object's destructor at exit. The store should now be freed along with the library's other static objects, once its threads have stopped. A late read during teardown must still work and must not touch freed memory.

Right now KeyStore::Get keeps a function-local static pointer to a heap KeyStore that is never deleted. The comment explains the reason: some other object's destructor may read the registry during process exit, so the store must outlive every static. That works for a whole process, but an unloaded library leaks the store and every key in its map. Other parts of the library are also dropping their "never freed" singletons: the platform record is discarded by a static destructor, and the stack-trace state is reset the same way. The key store should behave the same.

I can't just make it a plain static object, because a late reader would then find it destroyed. So I hold it behind a constant-initialised atomic pointer with a std::mutex. Get does an acquire load, and on a miss it takes the lock, checks again, builds the store and publishes it with a release store. Release takes the lock, swaps the pointer to null and deletes the old store. A file-scope object with a destructor calls Release during static destruction. If anything reads after that, Get simply builds a fresh, empty store. The mutex and the atomic need no dynamic initialisation, so a first read that comes before this file's initialisers still works. Release does not guard against a reader that already holds a reference. The comment states the assumption that the library's threads have stopped by then. A test should show that Get after Release gives a working, empty store and that repeated Release is harmless.